Pressing F1 should switch the help on, with the status bar's help switch following. Right now the help request handling has ended up inside the help-placing routine instead of the notification handler, so the file does not build and F1 does nothing.

In PContent, placeHelp() now holds a stray `case PNotify::helpRequest:` block right after its `if (canvas->h == wanted)` test. A case label outside a switch is a compile error. Even if it compiled, it would take the place of the early `return` that should skip the canvas relayout when the height is already right. Meanwhile the switch in onNotify, next to the wait-cursor and mode cases, has no branch for helpRequest at all. So the help request would never reach the code that sets world->helpFlag.

I'm moving the block back into onNotify's switch as its own case, so placeHelp() is once again a plain check-then-layout. The case only acts when help is off: it sets helpFlag and broadcasts PNotify::switchChanged so the status bar switch updates. If help is already on, it returns without broadcasting, so a repeated F1 does not cause needless redraws.

The headers have the same kind of drift. The forgetWallpaper declaration sits between placeHelp's doc comment and placeHelp itself, and shownDecor's declaration sits between handleAt's comment and handleAt. I'll put each declaration back beside its own comment.

A test should check three things. Sending helpRequest with help off turns helpFlag on and produces one switchChanged. Sending it with help on changes nothing. placeHelp() leaves the canvas alone when its height already matches.